During a battle's idle stage the game asks for events about ten times between two frames. Each ask costs system calls on the X connection and returns nothing new, which burns processor time. The cost should drop without losing pad input. Window exposures and resizes must still be noticed before the next frame so the whole window gets redrawn.

Right now PollEvent loops on SDL_PollEvent, and SDL_PollEvent pumps the X connection on every call. Between two frames the idle stage calls it about ten times in a row, and each pump makes system calls that find nothing new within a millisecond. My plan is to call SDL_PumpEvents at most once a millisecond, using NowMicros and a static last_look time that starts at zero so the first call always pumps. After that I drain the queue with SDL_PeepEvents, which hands out whatever has already arrived without pumping. On calls that skip the pump I still run SDL_GameControllerUpdate, so a pad button pressed now is seen now and not up to a millisecond late.

Once drawing only sends the changed rectangles, a late-noticed exposure or resize would leave stale pixels on screen. So I register WatchWindowEvents with SDL_AddEventWatch in Init. The watch fires as events are pumped in, whenever that happens, and it forgets the kept picture before the next frame. The test hook around SDL_PollEvent also has to wrap SDL_PumpEvents, or its commands would stall. A test should check that an exposure still leads to a whole-frame send, and that input reaches the game with the throttle in place.